Loading a large file freezes the main window until the whole file has been read, and the user cannot stop it. Large files should load without blocking the window, show their progress, and be cancellable with Esc. Today the shown document's state is scattered across the form: effect output, file identity and encoding, and whether the text is empty or modified. Save-as, effects and loading each work it out on their own and can disagree. One place should own that state.

At present TForm1::shownSaveForm works out what save-as writes from several things held on the form. If RichEdit is unmodified, it uses the last effect's bytes in ShownEffectBytes, converted with ShownEncoding. Failing that, it re-reads the file through FileSystem::readIfUnchanged, checked against ShownFile. Otherwise it encodes RichEdit->text(). effectInput repeats the same fallback for effects, and the empty check asks the widget. That works only while the text lives in the widget and the file is read synchronously. Once a load runs in the background and a document can be swapped in whole, the form's loose fields and the view drift apart.

I am moving that state into a Document the form holds as document_. Save-as asks document_->isEmpty() and document_->saveForm(), and the effects code uses effectInput, effects().has and applyEffect in the same way. I am keeping the decision in one place rather than patching each caller. The fallback order must stay as it is: effect output first, then the file's own bytes if unchanged, then the encoded text. The unwritable count and firstLine must still reach the warning. Tests should check each branch of saveForm: modified text, an unchanged file, a file changed on disk, and effect output present.